The output-file test spells out its Unix socket setup in more steps than it needs, like several neighbouring test files. It should read more compactly while still binding a socket in the temporary directory and checking that `OutputFile::Check` refuses that path.

Today the socket part of the test keeps the path in a local `sock`. It zero-initialises a `sockaddr_un`, sets `sun_family`, copies the path into `sun_path` (leaving room for the terminator), binds, and passes `sock` to `OutputFile::Check`, expecting `std::runtime_error`. That is four statements for one idea. I can build the address in one go with `sockaddr_un addr{AF_UNIX, {}}` and copy `dir.File("sock")` straight into `sun_path`. The rest of `sun_path` stays zeroed, so copying at most `sizeof addr.sun_path - 1` bytes still leaves a terminating NUL.

One caution: brace order assumes `sun_family` is the first member. That holds on Linux, but on BSD-style systems a length field comes first, so I need to confirm the targets we build on. Dropping the local means calling `dir.File("sock")` twice. That is only correct if it returns the same path each time, which it probably does but is worth checking. The test must still bind before the check, expect the throw, and close `fd` afterwards.